Several tools each carry their own description of what they need from the surrounding program. The Autonomic DBA advice actions and the execute-advice dialog take one, and the Visual SQL Explain window takes another. Both describe much the same things: the program and data libraries, a privilege check, and how to refuse. The create-index dialog is opened without any of it. As a result, each tool gets its environment a different way, and the execute-advice dialog can quietly fall back to whatever the main form provides. I want every tool to receive one shared context from the client shell, passed in explicitly, so they all behave consistently and can be built without the main form.

Right now AdviceActions is built from a ConsoleView and an ActionHost. It uses the host for two things: allowed(code, refusalText) and ProgramLibrary, which prefixes the UNDOSCD and schedule commands. It hands the same host to TExecuteAdvice. That dialog's declaration defaults the host to ActionHost::fromMainForm(), so a caller can leave it out and silently get the main form's values. TSqlExplainForm has its own nested Host struct with system, As400Version, ProgramLibrary, DataLibrary, a CheckPriv function and an ActivateView function. When AdviceActions opens TIdxCrtMgrForm::open, it passes only the window, the index rows and the category, so the index form has to find its environment some other way.

The fix is one shared type, ToolContext, in clientshell. It gives the tools allowed, checkPriv, programLibrary, dataLibrary, system and as400Version. AdviceActions keeps m_context instead of m_host and passes it on to TExecuteAdvice and to TIdxCrtMgrForm::open, which now takes the context as its first argument. TExecuteAdvice loses its default argument, so every call site has to pass a context. That is deliberate: I don't want any path that silently reaches back into the main form. I could keep ActionHost and have the explain form convert to it, but then there would still be two types describing the same environment, which is what I'm getting rid of.

Other code has to move with this. The IndexDialog callback in TSqlExplainForm gains a const ToolContext& parameter so it can forward the context to the index form. The explain form's constructor and all its privilege checks switch to m_context.checkPriv. The code that builds these objects, probably the main form and whatever registers the index dialog, needs to construct a ToolContext and pass it along. I still need to check where ActionHost::fromMainForm is used and where ActivateView ends up, since the explain Host had that function and it is not clear that ToolContext carries it.

A test should construct AdviceActions or TExecuteAdvice with a stub context whose programLibrary is a known value and whose allowed refuses AUTOSCHED. It should then confirm that the schedule command text starts with that library followed by /UNDOSCD or /ACTIONSCD, and that ScheduleExecuteClick rejects the dialog when AUTOSCHED is refused. A second check should confirm that CreateIndexDialog forwards the same context to the index form.